Preparing the impulse-response set always starts every weight at the value-0.0 targets and ignores the start value passed in. Hosts prepare again at every activation, so an owner about to set another value hears the set sweep there from 0.0 each time. Preparation should rest the weights at a given start value from the first sample, and fall back to 0.0 when none is given.

Right now IRInterpProcessor::prepare takes an unnamed float, documented as ignored, and calls setParamValue (0.0f). Later in prepare, each element's smoothedGain is prepared, so its present value becomes its target with no ramp running. As a result every preparation leaves the weights resting at value 0.0. The owner then sets its real value, and a 0.05-second ramp runs toward it. That sweep is audible at each activation. The fix is to pass the start value into setParamValue before the gains are prepared. The weights then settle at that value's targets with no ramp.

I'll make the parameter std::optional<float> with std::nullopt as the default and use value_or (0.0f). That way callers that pass nothing still start at 0.0. A plain float defaulting to 0.0f would also work, but the optional makes "no value given" explicit. The header needs <optional>, and its doc comment needs rewriting. A test should prepare at one value, run blocks, then prepare again at another value: 1.0, an interpolated 0.75, 0.1, and 0.0. It should check that no gain is smoothing and that the output matches the weighted direct convolutions from the first sample, with no old tail.